Several RTF tests repeat the same steps by hand. They walk a document's runs to gather its image formats, then look up each picture's QImage through the document's resources. These include the PNG/JPEG picture reader test, the writer round-trip test and the LibreOffice pictures fixture. The duplication makes the tests noisy and easy to get subtly wrong. They should read as plainly as the other run-based checks.

Today the PngAndJpegPictures test builds its own list of QTextImageFormat by looping over runs(doc) and keeping the runs whose format isImageFormat. It then calls doc.resource with QTextDocument::ImageResource and a QUrl of each format's name, and converts the result with value<QImage>(). The LibreOffice fixture test has the same loop and lookup. The writer round-trip test has a variant that keeps only the last image format seen.

The shared test header already offers runs, runAfter and blockWith, so two more helpers belong there too. One returns the document's image formats in order. The other returns the QImage behind a given format. I will add QImage and QUrl includes to the header for them. In this file I call test::images qualified, because the local variable is also named images. Calls to picture need no qualifier.

The round-trip test now has to guard against an empty list before it takes last(), where it used to keep the last image format its loop saw. The behaviour the tests assert stays the same. That is two images with their sizes, the first one's pixel colour, and the plain text "abcd" once object replacement characters are removed.